When the game window is minimised while a MIDI song is playing, the MIDI output device stays open, so the game keeps holding the device while nobody is looking at it. The device should be released on minimise and reopened on restore, with playback resuming where it was. A song that was paused before minimising should stay closed and paused after restore, since there was nothing playing to resume.

Deactivation already closes the device and resumes from the same position; the neighbouring test shows a resumed song sending note 61 after reactivation. Minimise and restore probably go through a separate path in the event pump driven by dxupdate, and that path does nothing for MIDI today. I want the minimise handler to do what deactivation does. It should close dxmidiout and remember whether the song was playing. Restore should reopen the device and resume only if that flag was set. Reusing the existing close-and-resume logic is better than writing a second copy, so the two paths cannot drift apart. Which helpers that logic lives in still needs a look.

The edge case is a paused song. dxpausemidi leaves nothing to resume, so on restore dxmidiout must stay null and dxmidiplaying must stay false. The test queues Minimized and Restored host events on the next two presented frames. One dxupdate pumps through both of them. After clearing the MIDI log, it checks that the device is open again and playing. Then it pauses, repeats the minimise and restore cycle, and checks that the device stays closed and nothing is playing.